Tests that start their own virtual display can only get one kind today: a 1024 x 768 screen at 24 bits, with an optional cookie file that limits who may connect. Some tests need something else. They need a different screen size, or a display that is missing a server feature, such as one without OpenGL. That is how they check what the program does when the screen or the video setup is not what it expects. The display a test starts should take any screen geometry in Xvfb's own form, plus any extra server options the test names. The usual default should stay as it is.

Right now VirtualDisplay has a default constructor and one taking an auth file path. start() forks and picks one of two execlp calls: one adds "-auth" and the file, the other does not. Both hard-code "-screen 0 1024x768x24 -nolisten tcp". Each new need would mean another execlp branch and another constructor overload, and those combinations grow quickly. What tests really want is a screen string and an open list of extra arguments. "-auth file" is then just one such option, and "-extension GLX" is another.

So I'm replacing both constructors with one explicit constructor. Its arguments are a screen string that defaults to "1024x768x24" and a vector of options that defaults to empty. start() builds an argv vector and calls execvp. The important detail is where that vector is built. The test process probably has threads, and after fork a child may only make async-signal-safe calls, so allocating in the child is not allowed. The current code already breaks this by building the std::to_string descriptor string in the child. I'll build the descriptor string and the whole const char* array in the parent, before fork(). The child then does only prctl, getppid, close, execvp and _exit. The c_str pointers stay valid across the fork because the strings are locals in start() and the options reference the caller's vector, which lives for the whole call. execvp wants char* const*, so a const_cast on data() is needed. Xvfb does not write to its argv.

The fixed arguments stay in front: -displayfd, -screen 0, -nolisten tcp. Extra options go after them, so "-auth" still comes after the fixed options as it does now. The old one-argument constructor goes away, so its caller has to change. The test that builds a refusing display with a cookie file now passes "1024x768x24" and {"-auth", path}. I should look for any other callers of VirtualDisplay(authFile). The header comment should describe the screen default and the options, with the GLX and auth examples.

Tests should check three things. A default VirtualDisplay is still ready at 1024x768. A custom geometry comes up at the requested size. The -auth path still refuses clients that have no cookie. A "-extension GLX" display should come up ready, and a program started on it should report that it has no OpenGL. Failure cases also count: a screen string that Xvfb rejects should leave ready() false, not hang.